Merging the conflict copies a sync program leaves beside the keychain should not require a keychain argument, because every caller passes the controller's own keychain. The launch-time recording of what the merge found is also written out twice, and should exist only once.

Right now the public `mergeConflictCopies(Keychain&)` merges the copies, records the result in `m_conflictCopyNotice` and then calls `tellConflictCopies()`. Both of its callers pass `*m_keychainController->keychain().keychain()`: the unlock path and the folder-change callback. The launch callback handed to the keychain controller repeats the `ConflictCopyText::describe` line inline without telling. That makes sense there, since the notice is only meant to be told once the menu is on screen.

I am splitting this into two functions. A private `noteConflictCopies(Keychain&)` only merges and records. A public `mergeConflictCopies()` with no argument fetches the controller's keychain, notes, and tells. The launch callback keeps the keychain it is handed. It probably runs while the controller is still being built, so it should not reach through `m_keychainController`. The `m_locked` guards and their order stay as they are. In the unlock path, `m_locked` is cleared before the merge. The header comments need rewording to match.

Tests should check three things. Unlock and folder changes still merge and tell once. Launch only records the notice. Nothing merges while the keychain is locked. I am also inlining the needless local `clock` alias in `followUse`.